When the game's data folder is missing or cannot be written to, startup logs a warning that the single-instance lock cannot be held. The game view already tells the user about an unusable data folder, so this is a second, redundant message. The lock warning should appear only when the folder is otherwise fine and the lock itself fails.

Today `SingleInstance::TakeLock` asks `DataFolder()` for the path and calls `lock_.Open(folder)`. If that fails, it always emits a `g_warning` about not keeping the game to one screen, then returns `InstanceClaim::Claimed` so the game still plays. When the folder is absent, not a directory, or not writable, that failure is only a symptom. Going by the comment in this file, the game view reports that condition once, so the lock warning duplicates it.

I'll keep the fallback exactly as it is and gate only the warning. A small helper in the anonymous namespace will `stat` the folder and confirm it is a directory, then check `access` with write and search permission. Only when all of that holds does the lock failure deserve its own warning. I could try to classify errno from the lock open instead, but I'd have to thread it out of `lock_`, and re-checking the folder matches the same condition the game view probably reports on. This needs `<sys/stat.h>`. A test should cover three cases: a missing folder and a read-only folder each return Claimed with no warning, and a usable folder whose lock still fails keeps the warning.